Import Message… converts the whole sound file in one go on the main thread, so a long file freezes the window with no progress shown and no way to stop it. A file longer than a memory keeps is quietly cut short instead of refused. Save Wave only reports that the write failed, never why, and the same writing path cannot be fed a message a piece at a time. Imports should run in the background with progress, refuse files that are too long, and both import and save should say why they failed without touching what is already on disk.

Today importSound opens the file, wraps it in a DeviceConverter at best quality, reserves up to kMostImportedSamples, and calls convertMore until that limit is reached or convertMore returns false. It then trims anything past the limit and returns every sample in one ImportedSound. writeSoundFile takes a path and a finished vector. It writes through QSaveFile, with sf_open_fd on the save file's handle, and returns only a bool. Both are single-shot calls: the caller cannot see progress, cannot stop partway, and gets no reason for a failure.

I'll remove both functions and keep only the building blocks here. The import then runs on its own thread and owns the loop. The writer becomes a class that takes an already open descriptor and the file kind. It accepts write calls piece by piece and needs a finish call that sets the WAV header sizes or closes off the FLAC stream. Taking a descriptor rather than a path leaves the atomic replacement with the caller. That caller also decides whether to replace an existing file, and it needs the file open before it asks. libsndfile is told not to close the descriptor, and a small deleter calls sf_close, so the writer never owns the fd. I clear errno before sf_open_fd so a failure can be reported as either the system's reason or libsndfile's.

Progress and the too-long check both depend on samples(). For a source that cannot state its length, such as a cut Ogg file, the frame count is clamped to kMostFrames and the result is meaningless. So the converter needs to report whether the length is known: it is unknown when the source's frames are not below kMostFrames. In that case the caller probably has to count as it goes rather than trust the estimate. The limit constant moves to the import side, where a file that is too long probably becomes an error message instead of a silent cut.

Tests should cover these cases. A source with an unknown length must report that it is unknown. Several write calls followed by finish must produce a WAV and a FLAC that read back with the right length, rate and samples. A writer on a bad descriptor must fail and give a non-empty reason. Once anything has failed, finish must return false.